The `info` command's fourth column, the codec name, is unreliable. It is built from the Core Audio stream description, and for anything except plain linear PCM or AAC it prints a squashed four-character code, not a real codec name. For A-law WAV, IMA ADPCM and similar files this gives names that match nothing users know. The column should give the codec name exactly as FFmpeg reports it (for example "pcm_alaw", "adpcm_ima_wav", "pcm_s32le"), so output agrees with ffprobe and scripts can rely on it.

Right now `codecName` takes the `AudioStreamBasicDescription` that `info` already reads through ExtAudioFile. For `kAudioFormatLinearPCM` it builds a pcm_ name from the float, signed and big-endian flags and `mBitsPerChannel`. For `kAudioFormatMPEG4AAC` it returns "aac". For everything else it returns the format ID's four characters with spaces and NULs dropped, or "unknown" if nothing is left. So A-law comes out as Core Audio's four-char code, not "pcm_alaw". IMA ADPCM in WAV gets a similar made-up label, and there is no way to match it to FFmpeg's names.

I could grow the mapping table from format IDs to FFmpeg names, but that chases every codec by hand and will drift. The project already links FFmpeg and has `ffmpeg::InputFormatPtr` to own an `AVFormatContext`, so I'll ask FFmpeg directly. I'll change `codecName` to take the path, then call `avformat_open_input` and `avformat_find_stream_info`, pick the stream with `av_find_best_stream` for `AVMEDIA_TYPE_AUDIO`, and return `avcodec_get_name` of its `codec_id`. I'll wrap the context in `InputFormatPtr` right after opening, so the early return on a failed stream-info call doesn't leak it. Any failure (open, probe, or no audio stream) returns "unknown", as before. Duration, sample rate and channel count still come from the Core Audio format. Only the codec column changes, and `info` now passes `path` to `codecName`.

The test should write one-second sine WAVs with ffmpeg using pcm_alaw, adpcm_ima_wav and pcm_s32le. It should skip any codec the local ffmpeg can't encode, run `info`, and require that it succeeds and that field 3 equals the codec name exactly.